Converting a value to a whole-number column is written twice, once in the PostgreSQL parameter path and once in another storage path. The two copies already differ in small ways, such as how a non-integral double is printed in the error message, and any future fix would have to be made in both. I want a single shared rule for turning a value into a whole number, and for raising and wording type-mismatch errors. Both paths should accept and reject the same inputs. The PostgreSQL side should still send whole numbers as decimal text, so what users see stays predictable.

Right now this file has its own `WholeFor`, which takes a Variant and returns its text form for PostgreSQL. A string goes through `ParseWholeNumber`. A boolean becomes "1" or "0". Int32 and Int64 are printed with `std::to_string`. A double is accepted only when `std::trunc(d) == d` and `std::fabs(d) < 9.2e18`. A currency is accepted only when `scaled % 10000 == 0`, and is then divided. A decimal's text is parsed as a whole number. Anything else throws. The file also defines a local `[[noreturn]] Mismatch` that throws `Error(errc::kTypeMismatch, ...)`, plus a `Quoted` helper. The other storage path has a nearly identical `WholeFor` that returns an int64 Variant, and its own copies of `Mismatch` and `Quoted`.

The problem is duplication that has already started to drift. For a double the two copies build their messages differently: this one uses `RealText(d)` and the other uses `DecimalTextOf(d)`. The accepted range and the currency rule are repeated by hand. I want one function that produces an `std::int64_t` or throws. Each backend then only decides how to wrap the result. For PostgreSQL that wrapping is `Variant(std::to_string(...))` inside `PostgresStoredFor`'s `kWhole` branch.

Another option is to keep this file's string-returning `WholeFor` and have the other side parse its output back into an integer. That is a round trip through text for no benefit. Returning the integer is the common ground: the other path wants it directly, and here it is one `to_string` away. So I will put the shared logic, together with the mismatch thrower and the quoting helper, behind `data/value_conversion.h`, and include that header in both files.

`RealFor`, `DecimalFor`, `BooleanFor`, `DateFor`, `TextFor` and `CheckedText` stay local because their per-backend outputs really do differ. They only change over to the shared `ThrowMismatch` and `QuotedText`. One detail matters here. Several switch cases call the thrower and then fall into the next case label, or reach the end of a function that returns Variant. The shared thrower must therefore be declared `[[noreturn]]`, just as the local one was. Without that, the compiler would warn about fallthrough and about missing returns, and the intent would be less clear. The message text should stay the same shape, with the input in single quotes followed by the reason, so the strings users see do not change.

For edge cases, the double bound near the int64 limit and the exact-multiple rule for currency need to carry over exactly as they are now. NaN and infinity must still be rejected; today the trunc comparison rejects NaN and the range bound rejects infinity. A negative currency value that is an exact multiple should still divide cleanly. Which text the shared function uses for a rejected double probably needs a decision. PostgreSQL messages currently use `RealText`, so if the shared version picks another formatter, one side's wording changes. I will check the existing expectations before settling on it.

Tests should fix the PostgreSQL output for whole columns. True and False give "1" and "0", a double of 3.0 gives "3", and a currency of exactly one unit gives "1". Rejected inputs should be fixed too: a fractional double, a string that is not a number, a fractional currency, and an object. Each must raise `kTypeMismatch` with a message that quotes string inputs. I also want to check the other backend with the same inputs, to confirm that both now agree on what is accepted.